When a product is renamed, the orders page keeps showing the old name. This applies to the open-orders grid and to the product name in order entry, until something else refreshes them. The orders page should show a rename right away, because operators pick and check orders by product name.

Today PageOrders builds OrderEntryPage, which builds OrderLabelBox, from the page context, the grid and the label printer. OrderEntryPage looks up product names itself with GetQualitynameForNumber and OrderQualityList on context().datenmodul.connection(). Nothing tells the page when master data changes. The grid refreshes only on dispensings' ordersChanged, on workstation option changes, or when order entry is shown, so a rename stays invisible until then. I want the orders page to depend on the master-data store directly. The store can announce a product rename, and it can serve the product name and the order product list. PageOrders's constructor therefore takes a MasterDataStore reference and passes it down to OrderEntryPage and on to OrderLabelBox. A forward declaration keeps the header light.

On productRenamed, PageOrders calls RefreshGrid and qualityNamesChanged. RefreshGrid already keeps what the grid shows if a refresh fails. The context member moves to context.database. Every caller that constructs PageOrders must now pass the store. That needs a look wherever pages are built. A test should rename a product through the store and check that the grid and LabelProductName both show the new name.